Adding a new kind of model object today means editing the core model: every kind, including the catalog's, must first be listed in the central kind enumeration, and the caller passes that value in when registering. The file layer also has to know every container kind by name just to work out which fields apply to "all objects". Other modules should be able to register their own kinds, whether containers or ordinary objects, without touching the core. Fields meant for every object should also reach kinds registered later, and registering too many kinds should fail clearly rather than misbehave.

Right now each row of kKinds pairs a CATModelKind value with a file name, a class name, its interface entries and an optional data maker. CATModelRegisterKind takes a caller-chosen CATModelKind and rejects it if either that kind or the file name is already present. Find walks the whole vector looking for a matching kind. In the file layer a field's kinds are a bit mask, and "objects" is defined as ~kContainers, where kContainers names kContainer, kPartContainer and kCatalogContainer explicitly. Per-kind caches are arrays of 32 indexed by the kind modulo 32.

The trouble is that a kind's identity lives in the core enum, so the catalog module's kinds (chapter, description, keyword, catalog container) have to be core enumerators, and the core has to know which of them are containers. Anything registered from outside cannot become an "object" for field purposes unless someone edits kContainers. The modulo-32 indexing also hides collisions instead of reporting them.

I want registration to hand out the identifier itself: the next index in Kinds(), returned to the caller, who keeps it (the catalog module would read it back through something like CATCatalogKind()). Then Find becomes a bounds-checked index, and the built-in rows must sit in the exact order of CATModelKind. A constexpr check over kKinds with a static_assert enforces that at compile time, so kKinds itself must become constexpr. Each row, and each registration, also states its role, container or object, so the core no longer has to list containers. I could have kept the caller-supplied enum and just added a role, but that leaves the enum as the single place every module must edit, which is the very problem.

For fields, instead of inverting a container mask I reserve one bit above every kind's own bit to mean "every non-container kind, including later ones". A field carries a kind if the kind's own bit is set, or if the kind is not a container and the object bit is set. The per-kind arrays in the writer and in CATModelFileWriting can then be sized by the maximum kind count and indexed directly, without modulo. Registration must throw once Kinds() has reached that maximum, since the bit scheme and those arrays rely on it; the duplicate-name check stays, while the duplicate-kind check goes because kinds are no longer supplied. The "taken" test in CATModelRegisterFileField can no longer just AND two masks, because a field marked for all objects and one marked for a single object kind share no bits yet still clash; it has to ask, kind by kind, whether any registered kind carries both. That needs a count of kinds, so I expose CATModelKindCount.

Elsewhere, the header signature of CATModelRegisterKind changes, CATModelKindInfo gains the role, and CATModelIsContainer probably ought to read that role; I still need to check it. The catalog code drops its enumerators and compares against the registered ids instead.

Tests should pin down that registered kinds get consecutive ids after the built-ins, and that registering beyond the maximum throws. A duplicate file name should still throw. An object-wide field should be found for a newly registered object kind but not for a newly registered container. A field clashing only through the object bit should be rejected. CATModelKindInfoOf for an id past the end should still go through Unregistered.